The stations window tests are fragile. Pointing the TV playlist at the test directory server is done by stitching a path onto its base address by hand, so the fixture and the test can drift apart. The catalogue search test derives its query from the last radio name's first six characters, which is unclear and can match more than intended. When the TV catalogue fails to load, the test only reports a row-count mismatch and says nothing about why. The tests should use the server's own playlist address, search for a clear, known name, and show the page's message on failure.

Right now init() sets KVELORA_TV_PLAYLIST to directory->base() with "/ua.m3u" appended. That hardcodes, inside the test, where the fake server keeps its playlist. If the server serves it somewhere else, or builds the URL in a different way, this test quietly asks for a path that returns nothing. So I'd rather have DirectoryServer hand out the address itself through tvPlaylistUrl(), and I still need to add or confirm that accessor on the server.

The radio search test takes radioNames(true, false).last(), types its first six characters, and then checks that station(0)'s name contains those characters, ignoring case. What gets typed depends on whatever name is last in the list and wherever the six-character cut lands. A substring check that ignores case is also weak. I'll search for "Kiss" instead. First I'll assert that it really appears somewhere in the joined list of radio names, so a change to the fixture fails loudly rather than producing a confusing search. Then I'll require the first result's name to start with "Kiss", which pins down the search ranking more tightly. The test should still check for exactly one request to the directory, the "Знайдено" message, and that Down followed by Return plays the station.

For the TV test, QTRY_COMPARE on the row count gives only two numbers when it fails. Switching to QTRY_VERIFY2 with page->message->text() as the failure message keeps the same condition and the same timeout behaviour. It also shows what the page reported, such as a download or parse error, which is the real clue when the playlist fails to load.